The device-command tests cover each command four times over, with the same engine setup repeated in three parameterized tests and a fourth, hand-rolled loop over the case table for the refused confirmation. That loop sits outside the parameterized suite, so when it fails it does not name the command that broke. The behaviour being checked does not change. What is wanted is for each command's whole contract to live in one case named after that command: the right packet and words on success, a brain error, a timeout, and a refused confirmation. The window tests can then trust it and stop repeating those checks.

Today the device-command suite has three parameterized tests over `kCases`. The first checks success: the packet sent, the warning prompt for confirmed commands, the first log line and the success message. The second checks that a brain error (`WriteResponse(5)`) opens the status window once and ends with the case's failure text and title. The third checks that a timeout (`std::nullopt`) shows no status window and ends with the failure text. Each builds its own `FakeEngine`, queues one Yes and one reply. A separate plain `TEST` walks the same table, skips unconfirmed commands, and checks that answering No sends nothing, logs nothing and produces exactly one prompt.

The case table is the single source for every command's behaviour, so I want one parameterized test per command, `ConfirmationSuccessAndEveryFailure`, that runs all four scenarios in order. The loop test is the weakest part. A failure inside it is reported against the loop as a whole, not against the command, and the instantiation's `"Value" + number` naming is wasted on it. Folding it into the parameterized body fixes that. It also lets the status-window and main-window tests drop their copies of these checks and keep only the wiring.

Rather than building a fresh engine per scenario, I reuse one engine. I queue three Yes answers and three replies up front: a good write, an error code 5, and no reply at all. Each `RunDeviceCommand` call then takes the next reply in turn. The first call still passes the `[] { return true; }` callback and the later ones don't, as before. Between scenarios I call `prompter.Clear()` so that `statusShown`, the prompt log and the messages start empty. I need to check that `Clear` leaves the queued answers alone, because the later confirmed runs depend on the remaining Yes answers still being there. For unconfirmed commands no answer is consumed, and the spare ones are harmless.

The packet check stays right after the first run, since `sent` keeps growing afterwards. The log-line check gets shorter. When a case has no line of its own, I compare the first ten characters of the first log entry with "\n\nSending ". Otherwise I compare the whole entry with `c.logLine`. The meaning is the same as the old if/else, in one expectation.

The refused-confirmation scenario comes last, behind an early return for unconfirmed commands. By then the previous runs have filled the engine's `log` and `sent`. So before queueing a single No, I clear those as well as the prompter, and then assert that `sent` and `log` stay empty and that exactly one prompt was logged. Without those clears the emptiness checks would fail for the wrong reason. An edge I watch is reply order. If a command ever made two exchanges per run, the queued replies would shift between scenarios. The timeout scenario also needs the queue to run out exactly on the `nullopt`.

Alongside this, the status-window test stops checking every decoded field and the No path of Store, and keeps the path from window to box, the refusal bringing the window forward and the restart's message. The main-window test moves onto a shared fixture. This test should pin down, per command: one packet on success with the case's words; status shown once with the failure text and title on a brain error; no status window but the failure message on a timeout; and, for confirmed commands, nothing sent or logged after a No.